The Go to Time dialog uses a date-time spin editor that follows the chosen display format and is awkward to type into. Operators want to type a full date and time, or just a time of day on the shown day. A typo should get a clear message, and the text should stay in the box to be fixed.

Today AskGoToTime builds a QDateTimeEdit seeded from the shown time. Its display format comes from m_nTimeFormat, clamped into the six kEditFormats patterns. Helper conversions to and from QDateTime live in an anonymous namespace, and the accepted value goes straight to GoToTime. The spin editor makes quick typing clumsy, and it cannot take a bare time of day. I am replacing it with a plain QLineEdit seeded with the time in format 1 (YYYY-MM-DD hh:mm:ss). The label will give both accepted forms. The QDateTime helpers and the format table then go away.

Parsing lives in recording as ParseTypedTime, so the UI only needs a small public entry, GoToText. GoToText takes the text and the shown day. It shows a message when the text cannot be parsed, and otherwise hands off to GoToTime, which already reports times outside the recording. The dialog loops on exec while GoToText refuses, so the typed value stays in the box to be corrected.

Edge cases include surrounding blanks, single-digit fields, a time without seconds ("8:05") that falls before the recording, stray characters, and an empty entry. A test should drive GoToText through all of these. It should check the seek target and slider, that the slider is capped at m_nSeekMax, and that a time past the last second gets the outside-the-recording message.